The upload test for refusals and replies without an order number builds the expected "file could not be read" parse-error box through a small lambda defined inside that one test. That box text is how the program reports any reply that is not XML, and other tests probably need to expect the same text. Keeping the wording local means it gets copied, or can drift from what the program shows. The expected parse-error box should be defined once, in one place that every test can use, and this test should keep checking exactly the same cases and messages.

Right now ARefusalOrAReplyWithoutANumberStoresNothing defines a lambda, notXml, at the top of the test. It takes a line, a position, the offending text and a reason. It formats them into the message "The file could not be read." followed by Line, Position, Text, the fixed error code -1072898103 and Reason. The table of cases calls it for five replies: the proxy's HTML error page, the bare "502 Bad Gateway", the truncated ORDER element, the DOCTYPE with an entity, and the ORDER containing a control character. Each case also carries a short "line position reason" string.

That text is the program's general message for any unparseable reply. It does not belong to this one scenario. Other tests that feed non-XML replies, for example to other services or to other steps of the upload, would have to repeat the same format string. A copied string can quietly fall out of step with the program. I want one helper, NotXmlBox, that lives with the test fixture or in a shared test helper. It should take the same four arguments in the same order and return the same string. Then this test only changes which name it calls.

I could make the lambda a static member of UploadTest, but a free helper is simpler. Any test file can call it, and it needs no fixture state. The arguments stay mixed, as now: the line, position and reason are C strings, while the text is a QString because some cases build it with QChar(1). The helper should keep that signature, so the QString::arg call with four arguments behaves exactly as before. If I changed the types, the control-character case might be built differently. I also keep the error code constant inside the helper rather than making callers pass it, because every expected box uses the same value.

Besides writing the helper, I need to check where it is declared. This file must include that declaration, and the helper should not clash with any name already in the test namespace. The noReply string stays local, because it comes from the INI text and the AppMail address and is specific to this scenario. I should also look for other tests that spell out the same box text by hand, and point them at the helper.

No behaviour should change. The same five non-XML cases should expect byte-for-byte the same message, including the embedded newlines and the control character. They should also keep the same secondary strings such as "1 24 no element found". The test passing unchanged after the move is the check that the helper reproduces the old text exactly.